The launcher table, kLaunchers, packs two entries onto each line and pads them with hand-aligned spacing. That layout does not match the formatting the rest of the codebase is moving to. Every entry should sit on its own line so the table reads and diffs cleanly, with no change in behaviour.

Right now kLaunchers holds eight Launcher entries. Each one pairs a main_controls::kLauncherButtons index with a command line such as "calc" or "charmap", and they are laid out two per row with extra spaces to line up the columns. The other files being reformatted in the same pass follow one consistent style. Short handlers like on_settings_clicked get a braced body over several lines, and long initialisers wrap at a column limit. This table is a leftover that still uses the old hand-packed layout. I want one entry per line rather than re-aligning pairs, because hand padding breaks as soon as a command name changes length. It also makes any later addition or reorder show up as a single-line change.

This is formatting only. The array size stays 8, each button index stays paired with the same command, and the order is unchanged. That matters because on_launcher_clicked finds an entry and runs its command_line. I need to check that the reformatted file compiles to the same table. Existing tests that map each launcher button to its command should pass untouched, and no new test is needed.